When a SQLite backup is killed partway through, it leaves a stray temporary copy next to the target. That leftover stays there forever, and nothing ever cleans it up. Firebird backups already recover from this case. SQLite snapshots should do the same: a later backup should be able to recognise what an abandoned one left behind and remove it, without ever touching files that might belong to someone else. Until then, repeated crashes keep filling the backup folder with junk.

Right now SqliteFile::snapshot makes a QTemporaryFile named after the target with a random suffix, closes it, and opens a second SQLite connection on it. It copies the pages, switches journal_mode to delete, and then std::renames the part file over the target. If the process dies along the way, QTemporaryFile never auto-removes the part, and any "-journal" file next to it stays too. A later run cannot tell those files from someone else's, so it must leave them. The Firebird backup already solved this with a per-backup working folder holding a lock file. Rather than copy that logic, I'm moving it into a shared BackupWorkFolder in platform, and snapshot uses it too.

The working folder is named target plus "-XXXXXX", so on entry I can sweep away folders whose owner lock is stale. This only happens if each folder holds nothing beyond the lock and the files I name. For SQLite those are copy.db and copy.db-journal, because the journal is a file SQLite creates on its own. The copy no longer exists beforehand, so the connection needs SQLITE_OPEN_CREATE. The final step becomes moveOverTarget, which renames from the working folder up into the target's directory and reports errno. Tests should kill a snapshot mid-copy, or fake a leftover folder with an unlocked owner file, and check that the next snapshot removes it. They should also check that a folder with a foreign file survives.